Two problems with the home window. First, its size and position are only remembered when the window closes or the application quits cleanly. If the process is killed, the user's arrangement is lost. The frame should be kept shortly after any move or resize, while the window is still open.

Second, right-clicking a row in the recents list selects it, and can show it. It should just open that row's menu. The current selection should stay as it is, and so should the document shown when one is open.

Today the frame is written by saveFrame, which stores window_->saveGeometry() under frameKey in the defaults. It runs from the close path and from QCoreApplication::aboutToQuit. A crash, a kill, or a session that ends without aboutToQuit skips both, so the last arrangement is gone. I want the frame saved while the window is open, but not on every move or resize event, because dragging produces a stream of them and each one would mean a defaults write. So I'll debounce it. The window subclass already forwards changeEvent to its owner, and I'll have it forward moveEvent and resizeEvent the same way, to a new frameChanged. That restarts a single-shot QTimer with a short delay. I'll keep the delay as a constant next to frameKey, frameSaveDelay, 500 ms. frameChanged only arms the timer when the window exists and is visible, so the setup before show doesn't save a default frame. The aboutToQuit hook stays, and so does its comment, updated to cover both paths.

For the right click, the list uses Qt::CustomContextMenu. The view still handles the right-button press itself, and that moves the current item and selects it, probably also firing the path that shows a document. I could try to undo the selection in the context-menu handler. But that would flicker, and when a document is open the wrong row would briefly become current. Instead I'll install an event filter on the viewport that swallows press, release and double-click events for Qt::RightButton. customContextMenuRequested comes from the separate context-menu event, so the menu still opens. Its handler uses the position to find clickedRow, so it still acts on the row under the pointer.

Edge cases: with nothing selected, a right click must leave the selection empty and the section on sign. With a document shown, a right click on another row must leave currentRow, the selected item and the document pane on the first row. Left clicks must behave as before, which is why the filter checks only button() == RightButton.

For tests, one test sets the geometry on a shown window and waits up to 3000 ms for frameKey to appear, without closing the window. Then a fresh HomeWindow should come up with that size and top-left. The other test sends a right-button press and release with QTest, closes any popup, and checks that the selection is still empty after the press and after the release. It calls contextMenu directly to check that clickedRow is the row under the pointer. It then repeats the right click while a document is shown and checks that row 0 stays current and displayed.